Two watch CLI tests, the one that checks every target gets exactly one message and the one that checks a lifted lock is reported first, each spell out the same long set of notify options for stdout, a webhook, mail and the desktop. Each also repeats the same fiddly parsing to pull the second desktop notification out of the test bus's output. The duplication makes the tests hard to read and easy to let drift apart. Both tests should share one definition of "every target" and one way of reading the second notification, with the same assertions as today.

Both tests call `watch.twice` with `quoted(list)` followed by an identical concatenation: `--notify -`, `--notify` with `hook.url("/hook")`, `--notify mailto:me@example.com`, `--smtp` with `mail.url()`, `--smtp-from watch@example.com` and `--notify desktop`. The string is wrapped across several lines in each test, so the shape of the call is hard to see and a change to one copy could easily miss the other. I will move it into a small free function that takes the `LoopbackHttpServer` and `LoopbackSmtpServer` and returns the option string with its leading space. That way each call site becomes `quoted(list) + everyTarget(hook, mail)` on one line.

The desktop check is the other repeated part. Today each test reads `notes`, takes `shown.find('\n') + 1` as the start of the second line, and asserts it is not `std::string::npos + 1`. That comparison does work, since npos plus one wraps to zero, which is also what a failed find plus one gives. But it reads as a puzzle. The test then parses the substring up to the next newline. I will replace this with a helper that takes the notes path and finds the first newline. It returns `nullptr` when there is none. Otherwise it parses the text between that newline and the next one.

For the parse I am using nlohmann's non-throwing form, `parse(..., nullptr, false)`, because a throw out of a helper is a less readable failure than an assertion in the test body. One edge case needs care: on malformed input that form gives back a discarded value, not null. So `is_null()` only catches the "no second line" case. A garbled line would get past the `ASSERT_FALSE` and make the later `.at("body")` throw. The test still fails in that case, just less tidily. If that becomes a problem I could check `is_discarded()` as well. When the file has a second line but no third newline, `find` returns npos, and the length argument wraps to a large value, so `substr` simply takes the rest of the file. That matches the current behaviour.

At the call sites, the null check becomes `ASSERT_FALSE(notification.is_null())`, and its failure message is `readFile(notes)`, so a missing line still shows the whole file. The later expectations stream the parsed `notification` itself rather than the raw `shown` text. That is enough context, and it avoids keeping a second read of the file around. The checks stay as they are. The first test compares `namesIn` on the body against the told set and checks `urgency` equals 2 for a drop. The second test compares the names and then runs `securityFirst` on the body.

Both helpers go next to `namesIn`, ahead of the first test that uses them, with short doc comments. Nothing outside this test file should need to change. The helpers only use `readFile`, the loopback servers' `url` methods and nlohmann json, all of which the tests already use.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that both tests still pin down the same things: the second run exits with code 3, each target gets one message naming exactly the told domains, and the desktop notification has the right names and urgency, with security items first in the second test. A missing second notification must still fail cleanly through the assertion rather than crash.